The input screen's file handling goes wrong in several places.

When Old picks a file that cannot be read at all, the problem stays, but the screen takes the new name, so Save would write the wrong file. When a file is read only up to a mistake, the old name stays, so Save could overwrite a good file. A save that cannot keep everything shows two messages instead of one. Dialogs offer a bare ".DAT". Exit does not ask about values stored after the last save. Closing the screen leaves its problem windows open.

Each of these should behave sensibly.

Today mnuOpen_Click sets m_memory->FileName, the folder, the name box and the stamp before it calls openDataFile. It then always runs settle() and marks ReadFailed. When the file cannot be read at all, openDataFile leaves ProblemSerial unchanged and the old problem stays. The screen's memory, though, now points at the unreadable file. A later Save would write the old problem under that file's name. To prevent this, I will copy the InputScreenMemory and DataFileName before anything is touched. If the serial has not moved, I put both back, show the message and return without calling settle(). Restoring a snapshot is simpler than delaying every assignment until after the read. Some of those assignments are probably inputs that openDataFile reads from m_state.

The other failure is a read that stops at a mistake. The serial changes and the problem becomes the part read so far. That partial problem belongs to no file, so the screen should name it "Untitled" in both DataFileName and lblFile. Since the serial check now comes first, closeProblemWindows no longer needs its own serial test. unsavedQuestion also has to respect ReadFailed, so that the exit question does not offer to save into savePath() while no file is named.

The dialog presets have a related fault. When the main screen had no file to choose, DataFile is just the folder plus ".DAT", and Old offered that as the name. I will split off the folder and, if what remains is only the extension, offer the folder alone. Save As needs the same treatment for a box holding only the extension. Its check on the chosen name is currently name.size() == 4. I want one shared test for "extension alone" so that all three places agree. For Save As, an empty offer now gets the save folder prefixed too, so the dialog opens where the file stands.

In writeDataFile, a successful save that could not keep everything currently shows saveLeftLines as a second message. I will store that text and add it to the "has been saved" message, in both saveInPlace and cmdSaveAs_Click. That gives the user one message. saveLeftLines seems to begin with a newline, which the old code cut off with substr(1); here that newline should separate the two sentences. A failed Save As leaves the screen on its old file. If the advice is to mend the disk and save again, meaning DiskFull or DiskNotReady, the message should warn that Save would write savePath(), not the path just chosen. The warning applies only when the new file was not kept, the screen is not in a failed-read state, and the two paths differ. Those fault numbers probably come from the RunError header, so I need to include it.

Exit currently asks only when SavedFlag != 2. A dialog that stores a value after the save leaves the flag at 2, so the change is lost without a question. I will also ask when the program reports problemChanged(). How that check defines "changed" still needs a look. When the screen closes, the problem windows should close with it. Otherwise one could store into a problem the screen no longer shows, or bring back a screen that has forgotten its file.

Tests should pin these down:
- An unreadable Old leaves lblFile as EX11, and Save then writes EX11.DAT in place.
- A mistake after edits shows "Untitled", and Save asks for a name.
- The Old preset after a mistake is the folder alone.
- A hard-linked file saves with a single combined message.
- A value stored after a save makes Exit ask.